When a window built on TProcedureForm adds its own menu to the menu bar (for example a "Graphs" menu), that menu ends up to the right of Help. Help should always be the last menu on the bar, as users expect, whatever menus a derived window adds after the base has built its own.

Today BuildMenusAndTools appends "&Help" to menuBar() while the base constructs its menus, so anything a window adds later lands after it. showEvent already runs once on first show to place the Process If item, guarded by processIfPlaced_. That is the natural hook: by then the window's own menus exist. I'll keep a pointer to the Help menu and, the first time the form is shown, remove its menuAction from the bar and add it back, which moves it to the end. Every window's constructor would otherwise have to remember to insert before Help, which is fragile.

The one-shot flag now guards the Help move. The Process If placement doesn't need it, because the findChild check on "ProcessIf1" already stops a second insertion. I'll rename the flag to placedOnShow_. The test builds a form, adds "&Graphs" to its menu bar, shows it, and checks that the last menu-bar action's text is "&Help". The existing Process If checks for the plain and own-item windows have to keep passing.